Checking a large string table takes too much memory. Today the checker reads the whole table file into memory and keeps the whole text so that the table's ID set can point into it. With a table of a hundred thousand IDs, this costs far more memory than the lint and the lookups actually need. I want the table read once, bit by bit. The findings and the ID lookups must stay exactly as they are now, and a missing table must still be reported as an error.

Right now the Checker constructor calls ReadTableBytes to get the whole file as one string. It passes that string to LintStringTable, which builds a vector of every finding. Then it moves the same bytes into TableIdsOf. The NameSet keeps the text alive and holds string_views into it through an unordered_set. So the full table stays resident, and the findings are fully built before any of them are used. I'll replace this in the header with a single entry point, ReadStringTable(path, onFinding). It reads the file in blocks, hands each finding to a std::function sink as it is found, and returns only the IDs, taken from the first LocAdmin_Strings section. The header needs ReferenceSets.h for NameSet and <functional> for the sink type.

I'll keep LintStringTable for byte input so the existing tests still work. Its comment now points to ReadStringTable for what a finding means. The main difficulty is splitting lines across blocks. A CR LF can be cut between two blocks, and so can a line with no ending at the end of the file. I'll also need to check that UTF-16 decoding and any byte-order mark still work when a block boundary falls in the middle. Tests should show that the findings from ReadStringTable match LintStringTable on the same bytes, at every block boundary, and that a missing path throws std::runtime_error.